The function regulator tests drive each board by calling its own per-board service directly. While the unit runs, though, the bus thread serves the function regulators as one step of its cycle, finding them in the adapter's device list and holding the main and bus locks around the work. So the tests check a path the unit no longer takes. They should serve the boards the way the running unit does. The expected bus traffic stays the same: the calibration on first service, a command the board did not take sent again, and the simulated regulator reaching its target.

Today every service test calls the board's own `Service(bus)`: the calibration test, the resend-when-stuck-busy test and the simulated regulation loop. That call skips everything the bus thread adds. It never looks the board up in a device list. It never checks the board's type, and it never takes the main mutex. Once serving the function regulators is the scheduler's `FuncRegulatorsProcessing`, these tests would only cover a helper. I want them to go through the scheduler's step, so that a regulator it fails to find or skips shows up as a failure.

The fixture's `board` and the extra `ten` are plain members or locals, not entries in a device list. So I add a fixture helper `Service(CFuncRegulator&)`. It tags the board with `kBoardFuncRegulator`, so the scheduler treats it as a regulator. It puts the board into a local `DeviceList` of its own and points the hub at that list. Then it builds a `CBusSheduler` over the fixture's bus, bus mutex, hub, a `CPanel` and a main-rank mutex, and runs one `FuncRegulatorsProcessing`. Building a scheduler on every call looks wasteful. But the service state, such as whether the calibration went out and the sent pressure mode, lives on the board. The scheduler is never started, and its destructor only calls `Stop`. A fixture-wide list would be the other choice. It would not let me serve `ten` on its own, and it would leave ownership tangled for the whole test.

The delicate part is ownership. The device list probably holds owning pointers, given the `emplace_back` of a raw pointer and the `release`. The boards belong to the fixture or the test, so before the list dies I must clear the hub's pointer to it with `SetDeviceList(nullptr)` and release the entry. Otherwise the hub keeps a dangling list and the board is deleted twice. The fixture also needs a `CPanel` and a `platform::Mutex` of rank Main. I should check that taking main before the bus mutex fits the rank order. The integration test of the regulator with a gas module needs the same wiring. It points the hub at its `boards` list and keeps one scheduler member. Its `RunSeconds` then calls `FuncRegulatorsProcessing` instead of the board's own service.

The expectations themselves do not move. The first service with calibration 1.5 writes {3, 9, 0xDC, 0x05}. A second service writes nothing, and a board calibrated to 10 writes nothing at all. With the board stuck busy, no command goes out and the sent pressure mode stays 0. After busy clears, {7, 1} goes out once and is not repeated. Thirty simulated seconds bring the simulated line's target to 30 and the measured flow to within 0.05 of it. If these still pass through the scheduler, the step finds and serves the board as it should.